The fuzz harness for the advice-path renderer names its decoded input structures with a "Spec" suffix: GuideSpec, PathSpec and OpSpec. These are not specifications. They are plain data decoded from fuzzer bytes, or built by hand in the worked scenarios, and then fed to the host as inputs. "OpSpec" is especially misleading, because each value describes one call made against the renderer. I want the names to say what the values are, so the serializer, the describer, the host and the scenario builders read consistently. Behaviour and the byte encoding must not change.

Today the scenario header defines GuideSpec (a kind and a list of points), PathSpec (edges, guides and a flags word), and OpSpec (one operation with its slot, arguments, sizes, colours and references). Scenario holds vectors of PathSpec and OpSpec. PointsIn and the Serialize, SerializePath and SerializeOp templates all walk these types. The word "Spec" suggests a declarative description checked against something. In practice these are raw inputs: the channel decodes them or the hand-written scenarios fill them in, and FuzzHost consumes them. That mismatch is the whole problem. The code works, but the vocabulary misleads anyone reading the host or adding a scenario.

I'm renaming GuideSpec to GuideInput and PathSpec to PathInput. OpSpec becomes CallInput rather than "OpInput", because each entry drives one call into the renderer: New, SetSize, Draw, a level change, and so on. The op field keeps its name, since it still selects which call is made. I considered a type alias that keeps the old names available. That would leave two vocabularies in the tree and defeat the purpose. The names are internal to the harness, so a clean rename is simpler.

The rename has to reach every user, or the build breaks. In the scenario header that means the struct definitions, the members of PathInput and Scenario, the loops in PointsIn and Serialize, and the parameter types of SerializePath and SerializeOp. Outside it, the Describe overloads need updating, along with FuzzHost's declarations and definitions of Run, BuildPath, New, SetSize and Draw. BuildPath's parameter and its loop variable in the constructor are named "spec"; I'll rename them to "input" so the old word doesn't linger in locals. The worked-scenario builders are Road, Op, NewHandle, SetSize, SetTurn, Draw, Level, Flag and FailAlloc, plus WorkedTurn, RedLine and SharedHandles. They use the types directly, and Op names its local "spec", which should become "input" too. I'll grep the whole project for any remaining Spec-suffixed uses, probably in corpus tooling or other tests, and fix those as well.

Nothing about layout or encoding changes. Field order, the ranges passed to ch.Int (0 to PATH_FLAGS_ALL, 0 to kMaxGuidesPerPath, 0 to GUIDE_KIND_COUNT - 1, 0 to OP_COUNT - 1, 1 to kMaxPaths) and the decode/encode branches all stay as they are. Existing corpus files should therefore decode identically. The SizeRecord static_assert is untouched. Default member values also carry over: kind = GUIDE_PLAIN, flags = 0, op = OP_DRAW, slot = 0.

No new test is needed for a pure rename. The check is that everything compiles, and that the worked scenarios still run and produce the same Describe output and renderer log as before. Ideally I'd also confirm that a round trip through Serialize reproduces the same bytes for an existing corpus entry, which would show the encoding really is untouched.